The loop-interval test for the movie view packs six length/scale cases into one loop inside a single test. When one case fails, the only clue is a streamed "length/scale" message, and the test run reports the whole thing as one pass or fail. It also compares values only after turning "no interval" into -1, which blurs whether a value came back at all. Each case should be reported on its own under a readable name, and a missing interval should be checked as missing, not as a number.

Right now MovieViewLoopInterval is a plain TEST that walks an array of pairs: a length/scale pair and an optional expected interval. For each one it calls KRMovieView::loopInterval and runs EXPECT_NEAR on value_or(-1) from both sides. That has two weaknesses. First, the six cases show up as a single test, so a failure is only traceable through the streamed "length/scale" text. Second, the -1 sentinel merges "no value" with a real interval that sits near -1. Today no real interval can be negative, so that is unlikely to matter, but the test does not actually state that an interval is absent.

I'm moving it to a value-parameterised suite. A small IntervalCase struct holds a name, the length, the scale and the expected optional. The test body first uses ASSERT_EQ to check that the result has a value exactly when the expected one does. Only when both have a value does it run EXPECT_NEAR with the same 1e-6 tolerance. INSTANTIATE_TEST_SUITE_P supplies the six cases, and a name generator returns each case's name: WholeSeconds, Unrounded, Empty, Longest, NoScale and NegativeLength. This keeps the cases identical: 90/30 gives 4, 100/60 gives the unrounded 100/60 + 1, 0/600 gives 1, INT32_MAX/1 gives 2147483648, and both zero scale and negative length give nothing. The same conversion is happening in the sound registry, scheduling and matrix tests, so this one should follow the same named-case style.

The test name stays the same, and it is a free suite that does not need the MovieViewTest fixture. Generated names must be valid identifiers, so I keep them alphanumeric. I also keep the Longest case, since it pins down that the length is not overflowing or being rounded before the one second is added.